The towers source in the calc layer now holds two unrelated kinds of code. One part places antennas on the plan: the spot check, the placement itself and position setting. The other part is dialog and form handling: the tower dialog flow, the antenna options form and the open-angles form. Because of that second part, the module depends on the user message texts, and anyone reading placement code has to wade through UI state logic.

The module should contain only placement. The dialog and form behaviour should live with the other form and edit code. Users must see no change in behaviour.

Right now this file does several jobs. It has the tower dialog flow: TowerBeginNew, TowerBeginEdit, TowerAddAntenna, TowerAccept, TowerRemoveAntenna, TowerComboItems and TowerOptionsSlot. It has the antenna options form: AntennaFormLoad, the click handlers for type, direction, power and height, and AntennaFormAccept. It has the open-angles form pair. Next to all that sit SpotTaken, PlaceAntenna and the private SetPosition helper. The form code is the only reason the file includes the message header and <algorithm>, for std::clamp and std::min. The private FillDefaults and PreparePendingSlot helpers exist only to serve the dialog paths. The placement code left behind probably does not call either of them, so I can drop both along with the dialog code.

The same split is happening across the calc sources. Preconditions, the calculation and XZ dialogs and the progress labels are leaving the calc engine file. TopoLineAccept is leaving the ground file. The message header is moving from calc to model, so it can serve model-level code. The pointer tools now include an AntennaEdits header, which is probably where the tower and antenna form functions belong. Its readout logic is going to a geo readout module.

I am moving these functions, not rewriting them. The obvious alternative is to keep them here behind a clearer section split, but that leaves placement code depending on messages. It also keeps the dialog state out of reach of the form tests that sit with the other edits. Moving whole bodies unchanged is the lowest-risk route, because a lot of subtle behaviour is encoded in them.

The relocated code has to keep several details exactly. AntennaFormAccept normalises angText only when it parses. Above 85 it becomes "85", and below -85 it becomes "-85". Negative values in the height, power and direction boxes are rewritten to their absolute value. When newSlot is set, it calls EnsureAntennaSlots and togglePlacement before the bounds check. After that, each field is stored in order, and the first box that is not a number returns InputDataError, so the fields before it stay stored. A height in floors is multiplied by 3, and a non-finite result is refused. TowerOptionsSlot returns -1 in these cases: sel below 1, a slot past AntennaSlotBound, or an edit antenna beyond AntennaCount. Otherwise it counts the antennas that share the tower. OpenAnglesFormAccept caps both angles at 85 after taking the absolute value, and it writes the formatted values back into the boxes. The direction click leaves the angle box enabled only under the Ang option while the panel controls are on.

Beyond this file, the declarations have to leave Towers.h and go to the new header. FillDefaults has to travel too, since both PreparePendingSlot and AntennaFormLoad use it, while SetPosition stays here. Every caller of the moved functions needs the new include, and I still need to check the dialogs that use them. Every include of the message header elsewhere must point to the model path.

The existing tests for these functions should move with them and still pass without edits. I especially want coverage of four things: the tilt clamp boundaries at ±85, the floors-to-metres conversion and its infinite-value refusal, the partial-store behaviour when a later box fails to parse, and TowerOptionsSlot's -1 returns. A build check that the towers module no longer needs the message header would confirm the separation.